The test shim can fake only a few quirks of other PKCS #11 modules. Real modules obkey meets do more than that. Some accept only short PINs. Some answer C_InitToken with success and change nothing. Desktop keyrings cannot format a token or generate RSA key pairs. tpm2-pkcs11 creates objects only after a login and keeps data objects private. Some drop the leading zero bytes of RSA results. We want each of these behaviours reproducible in tests, and a test should pick one by loading a module path alone, so it does not have to set quirks at run time.

Right now the header holds six quirk bits, kShimNeedsInitArgs through kShimReportsBufferSize. A test switches them on through ShimSetQuirks once the shim is loaded. The shim also needs $OBKEY_SHIM_TARGET to find the real module. That works for our own gtest fixtures. It does not work for tests that only hand a module path to obkey or obkeyctl, because those callers never call the shim's controls. To test obkeyctl's findings for, say, a module that refuses public data objects, I need a module file that already behaves that way when it is loaded.

First I extend the enum with new bits: short PINs of 4 to 8 characters, C_InitToken ignored, C_InitToken unsupported, no RSA key-pair generation, objects only after a user login, and dropped leading zeros. I also tighten the comment on kShimNoDataObjects to name the code it returns, CKR_ATTRIBUTE_VALUE_INVALID. Then I add a ShimProfile struct with a name, a quirk mask and a line saying what module it imitates. The header gets a constexpr kShimProfiles table. The build can compile p11_shim.cpp once per profile with OBKEY_SHIM_PROFILE set, so each profile becomes its own libobkey_shim_<profile>.so. The shim then finds its mask in that table by name. I prefer this to a second environment variable because the chosen behaviour then lives in the path, which is all those callers pass on. Keeping the table in the header means the shim, the build and the tests all read one list. Some profiles combine bits: the keyring profile is no-InitToken plus no-RSA-keygen, and private_data is refuses-public-data plus needs-login, which matches tpm2-pkcs11.

The shim itself has to act on these bits. InitToken needs to report PIN_INCORRECT when the token is initialised and PIN_LEN_RANGE when it is not, for a PIN that does not fit. InitPIN and Login need the same length check. Loading also needs a default target built in, so a profile module runs without $OBKEY_SHIM_TARGET. The build rules for the per-profile modules still need a look.

Tests should cover each profile on its own path. One should check that a short_pins module turns away a 9-character PIN. Another should check that private_data refuses a data object before login with CKR_SESSION_READ_ONLY, which is probably what obkeyctl's data-refused finding expects to see. A third should check that init_ignored leaves the token as it was.